On Linux, a USB serial adapter is listed with a friendly name built from its product string, and nothing more about it. The vendor id, product id and serial number stay empty, though the Windows side now reports them. The JSON listing and the port identity details therefore show blank ids for Linux adapters. That leaves a plant unable to recognise an adapter by what it is. It can only go by its tty name, which changes when the adapter is plugged into another socket. On Linux, a USB adapter should report its vendor id, product id and serial number like other platforms do.

Right now EnumeratePortsLinux collects the tty names, sorts them with a local NaturalLess, and builds an SSerInfo for each one. When a port has a USB device above it, the function sets bUsbDevice and reads the device's "product" attribute through ReadSysfsAttribute to form strFriendlyName. The adapter part of SSerInfo is never filled on Linux. Meanwhile PortJson writes vendor_id, product_id, serial and location from port.adapter, and IdentityOf copies those fields into SPortIdentity. IdentityDetails only prints the vid:pid line when strVendorId is non-empty, so on Linux that detail never shows.

The fix goes in the same branch that already reads "product". The USB device directory there also carries "idVendor", "idProduct" and "serial", and ReadSysfsAttribute can read them. I'll set strVendorId, strProductId and strSerial from those three files. I don't know what ReadSysfsAttribute returns for a missing file; its return of product is tested with empty(), which suggests empty. I still want to check that before relying on it. Many CDC devices have no serial attribute, and if the read gives an empty string, the serial line and JSON field simply come out blank. I'll leave location, manufacturer, driver and the latency timer alone for now. Whether nLatencyTimerMs defaults to a negative value, so its line in IdentityDetails stays hidden, needs a look at SAdapterInfo. Sysfs writes idVendor as four lowercase hex digits, while the Windows test expects uppercase-derived "0403". Those match for digit-only ids but not for every id, so the case difference is worth checking.

Separately, the natural ordering of port names moves out of this file. Other code probably needs to sort port names the same way, and a copy in an anonymous namespace can't be reached. I'll include "ports/port_order.h" and use NaturalPortNameLess for the sort and IsPortDigit in IsLegacyUartName. I'm replacing the local helpers rather than keeping both, so the two can't drift apart. The moved comparator has to keep the same behaviour: digit runs compare by value, leading zeros are skipped, and names that differ only in leading zeros fall back to byte order so the ordering stays strict.

For tests, I'd build a fake sysfs tree whose USB device has product, idVendor, idProduct and serial files. The test should check that all three land in the adapter fields next to the friendly name. A second USB device without a serial file should check that strSerial comes out empty and enumeration goes on. A non-USB ttyS port should leave the adapter empty. Existing ordering tests, like ttyS2 before ttyS10, should still pass through the shared comparator.